When TWS cancels an order itself, for example because the price is outside the allowable limits, it explains why in notice 202. Today that notice is dropped as a plain confirmation. Nothing is logged, the cancelled order carries no reason, and the user only sees that the order is gone.

The reason should be logged as a one-line order notice and attached to the cancelled order, the same way a rejection carries its code and text. This should hold whichever of the notice and the status arrives first, and also for an order placed here that TWS never confirmed. Notices for orders we know nothing about should not be kept.

Right now `is_order_notice` turns away code 202 by name, next to session notices (id -1) and the informational and connection codes. A 202 for an order therefore never produces a stderr line and never reaches the order. The thinking behind that was that the order's status already says it was cancelled. That holds when the user cancels. It fails when TWS cancels on its own, because the text after "reason:" is the only explanation the user gets. The order tracker test pins the old behaviour with a case where 202 prints nothing, and the comments on the test and on the code repeat it.

Printing the line alone would be the smallest fix: drop the 202 exclusion from `is_order_notice` and let the usual "[ibkr] order N notice: code text" line appear. But the user watches the order entry dialog, not stderr. So the reason also has to travel with the order. Rejections already put "code text" into `actionCode`, and the drain already swaps "Sent: Order N submitted" for a refusal. A cancel can use the same field and the same path, showing "Cancelled: <reason>", or "Cancelled: Order N" before any reason arrives. No new field is needed on the order.

The hard part is ordering. TWS may send the 202 before the Cancelled status or after it. If the notice comes first, the tracker has to hold on to the reason. The notice alone must produce no event, since nothing visible changes yet. The reason is then attached when the status arrives. If the status comes first, the order goes out with no `actionCode`, and the later notice must send the order again with the reason. Both paths have to work for an order TWS confirmed with an openOrder and for one known only through `PlacedOrders`. The existing test, where a cancel arrives before any open order, shows that the second case is real. This means the notice handling inside `note` needs its own path that can both store a reason and return an order event.

Reasons for ids that are neither tracked nor placed here should be dropped, not stored. Otherwise a stream of notices for foreign orders would grow the stored set without limit, and a stale reason could later stick to an order it doesn't belong to. Such a notice should still print its line, since it passes `is_order_notice`. It just shouldn't change any order. After that, an open_order and a Cancelled status for that id must come out with `actionCode` empty.

The tests need to pin down four cases: placed here or confirmed, crossed with reason first or status first. For each one, check that a reason arriving alone yields nothing, that a status arriving first carries no code, that a notice after the status yields the order again, and that the final order is "CANCELLED" with `actionCode` equal to "202 " plus the text. Stderr should hold exactly one line per case in the "[ibkr] order 530 notice: …" form, with no duplicate from the resend.

The one-line notice table also changes. A 202 with a real reason now prints its line, and the comment should mention only session and farm notices as silent. The drain test gains the cancel variants so that the dialog message follows the reason and ignores another order's cancel.